Number entry prompts accept only plain numbers today, so a user who wants a large exact value such as 2^59-1 or 10^18 must type every digit by hand. Entries should also accept integer expressions that are evaluated exactly. A result that is out of bounds or not a whole number must be refused.

Today ReadNumber passes the word from ReadWord straight to ParseNumber, and ReadLongInt passes it to ParseLongInt. Both refuse anything that is not a plain literal, and "--5" is refused with the rest. I want entry-level parsers, ParseNumberEntry and ParseLongIntEntry, that try the plain literal first and then fall back to an integer expression evaluated exactly. The headers need updating to say this, and the long-int version keeps to the 32-bit range. I evaluate in exact integer arithmetic rather than routing through floating point, because results near 10^18 have to come out exact.

Several edge cases follow from that choice. Only the final value is checked against the bounds, so 2^70/2^10 is refused because its result is out of bounds, not because of the oversized intermediate. Division must be exact, so 7/2 is refused. A fraction inside an expression is refused too. A doubled minus now reads as 5. Since ReadWord stops at the first blank, "3 + 4" reads as 3, and the test should pin that down along with 10^18+1 falling just past the bound.